The "Wind table" item in the Edit menu is still disabled as not available in this version yet. Users need to open and edit the wind table. When they close it with OK, the current plan's winds, headings, ground speeds, times and fuel should follow the new table. The stored true airspeeds should stay as they are.

Today the MainWindow constructor registers the instrument view's dialogs, the map view's dialogs and the sector dialogs through RegisterSectorDialogs. Nothing is registered for the Wind table command. The command table marks it kLater with the generic DialogThenPlan handler, so it never runs a dialog. I am giving it its own handler that recomputes the plan winds on OK. For that to do anything, the window has to register a wind dialog for kWindTable. I am adding a RegisterWindDialogs call next to the sector one. Unlike the sector dialogs, the wind table needs no dispatcher state or whole session, only the store and the messages, so it gets the narrower context {this, *this, parts.session.store, parts.messages}.

The MainWindow test counts have to move with this. The unavailable count drops by one, and the registered dialog set grows by one and now includes Wind table. The dispatcher test should pin down two cases. Cancelling leaves the sector's wind text and TAS untouched. OK rewrites the wind from the default table and sets the ground speed from the wind triangle with the stored TAS of 100. Both cases should end on the PLAN view.